JSON-RPC results are produced by building a dynamic JSON value, whose objects sort their keys, and then dumping it. The wanted outcome is for the text writer to emit that same text directly, byte for byte, with every object's members in byte order of their keys. This avoids building the value just to serialise it.

Today `TextWriter` decides where commas go from bookkeeping. `first_` holds one flag per open container, and `after_key_` makes the value after a key skip the comma. Writing in sorted key order probably means record fields are emitted in a different order, and maybe assembled in pieces. A per-container stack that must be pushed and popped in step with the output is a fragile thing to carry through that. I would rather read the decision off `out_` itself. No complete JSON value ends with '[', '{' or ':'. So inside a container, a value needs a comma unless the text ends with '[' or ':', and a key needs one unless it ends with '{'. Only a `depth_` count remains, so that at the top level I neither add a comma nor call `back()` on a string that may be empty or may hold caller text before ours.

The edge cases are nested empty containers, containers as the first element or as a map value, and strings, which always end in '"'. I still need to check that `value(const nlohmann::json&)` and the scalar writers call `before_value`. Tests should compare the sorted `TextWriter` output against `ValueWriter`'s dump on nested records, maps and arrays, including empty ones.